The time-slice test places its records in the upper height band and reads that band's geometry. This ties a timing check to how the mesher handles a second band. The test should use the bottom band instead, so it only checks that a call ends soon after fifteen milliseconds.

TimeSliceEndsSoonAfterFifteenMilliseconds adds stone top faces at column 2, rows 0 to 30, for heights 50 up to 99. The recordsPlaced lambda finds entry "7" in RenderMap and takes faceCount / 2 from geometries[1]. If the entry is missing or that handle is 0, it returns 0. exactTime turns that count into a clock reading at 20 records a millisecond. So the fake clock only moves if the mesher writes into the second band's slot. That probably makes the test sensitive to how band 1 is reached and stored, which has nothing to do with slice length.

I'll move the loop to heights 0 up to 49 and read geometries[0], keeping the same zero-handle guard and faceCount / 2 count. The record count, the rate and the readings logic stay as they are. Whatever else touches band handling still needs a look, but the second-band assumption is no longer something this test depends on. The test should still require each call to stop once 15 ms have passed, and less than a millisecond after that.